The desktop's closing box words its report on the record-made files (drawing, stakeout, map) poorly. When the map cannot be made because its coordinate system is unknown, the box should say how a desktop user supplies one, because the desktop has no --crs or --central-meridian option. When a run stops early, the box should explain what became of each table and that no drawings were made from it.

RunDeliverables keeps a Refusal per file it would not make, holding the Deliverable and a reason taken from a DataError's text. The reason is written for a command-line user, so for a missing coordinate system it probably points at --crs or --central-meridian. The desktop has neither option. Today the desktop front end has no way to tell that case apart except by matching on the text, which breaks if the wording changes. I will add a no_coordinate_system flag to Refusal, set where the map is refused for lacking a CRS (no options given, or Y without its zone number). Each front end can then choose its own advice. The places that build a Refusal have to set the flag, because it has no default.

The closing-box wording belongs next to RunDeliverables so tests can reach it. I will add desktop_written_text(file, path) for the "钻孔平面布置图已写入：<path>" lines and desktop_refused_text(refusal) for the "未写出放样点文件：<reason>" lines. The refused text adds desktop guidance when the flag is set. For a stopped run, incomplete_set_text(table) says the table was delivered, named and headed incomplete, and that no drawing, stakeout or map was made of the holes written so far. The desktop caller still needs a look so it can switch to these. Tests should pin down each string, and both flag values for a map refusal.